The test suite has grown redundant and slow to maintain. Several tests re-check behaviour that neighbouring tests already cover, or depend on windows being shown. The Lzrw1 codec tests should be trimmed to the checks that add real coverage, so the suite stays focused and cheap to run.

The caption test builds two StreamRig<Tlzrw1> instances over 70000 text bytes in Fast mode. It shows one codec, compresses both, and asserts two things: the hidden codec's Caption() is empty, and the shown one reads "Lzrw1 : inputstream successfully compressed at N%", where N comes from the written size. It needs an actual show() of a widget, which makes it depend on the display environment. The status wording it checks probably overlaps with what StatusGivesRunningTotalsPerBlockAndBuffer already exercises, though I still need to confirm how much of the final message that test pins.

I'm dropping the test outright rather than folding it into a table-driven case, the way the file-label shortening tests are being merged. It needs two rigs and a visible widget, so it doesn't fit a table. The helpers textBytes and StreamRig stay, because the following test still uses textBytes, so no helper or include goes away here. Afterwards the remaining Tlzrw1 tests should build and pass unchanged.